The code that splits an image's rows into per-thread bands is copied inline in the stretch passes, and the comment there points at another copy in stretchInBands. Each caller keeps its own 64-row minimum and its own bounds arithmetic. I want that banding behaviour defined in one shared place so that every banded resize operation splits rows the same way and future callers do not copy it again.

Right now stretchPassesInBands works out its own band count. It takes threads and height / kMinBandRows, keeps the smaller, clamps it to between 1 and the height, and calls runRows with one take per band. Each band's first and end rows come from 64-bit products so that large heights do not overflow. The comment on kMinBandRows says stretchInBands does the same thing, so the logic is probably duplicated there too. I'll move it next to runRows and rowsPerTakeFor in the row-work header as a helper. It takes the row count, the thread count and a callback that receives (firstRow, endRow). The 64-row minimum becomes a constant inside it.

The helper must return early when rows <= 0, because std::clamp with an upper bound of 0 would be invalid. When there is a single band, the header comment says the work runs on the calling thread. That needs to hold through runRows with count and threads both 1. I should check that runRows does this before relying on it. The callbacks always succeed, and no progress callback is passed.

After the move, stretchPassesInBands and probably stretchInBands call the helper, and the local constant goes away. Tests should check that the bands cover 0..rows-1 exactly once, with no gaps or overlaps. They should also check that heights under 128 give one band, that bands never outnumber threads, and that rows = 0 never calls the callback.